The value validation code wraps std::isfinite in a one-line local helper that adds nothing but an extra name to look up. Readers should see the standard call directly, and the finiteness checks on values and key limits must behave exactly as they do today.

Right now isFinite(double) only returns std::isfinite(v). It has three uses. In rangeProblem it decides hasMinimum and hasMaximum: a minimum counts only when it is finite and strictly above INT_MIN, and a maximum only when it is finite and strictly below INT_MAX. In numberProblem it rejects a parsed value with "not a finite number". The helper has no behaviour of its own, so I am calling std::isfinite at each of those places and deleting the helper. I am not keeping it as a named abstraction because nothing else could sensibly live behind it. The file already calls std::floor, so <cmath> is probably included already, but I still need to confirm that. I also need to search the file for any other isFinite caller before deleting it.

Behaviour must not change at all. A NaN or infinite value still gets "not a finite number" before the whole-number and range checks run. An infinite or out-of-int key bound still counts as absent when the range message is built. Existing tests should cover both cases: an "inf" or "nan" input, and a key whose minimum or maximum is infinite. Those tests need no edits.